Opening a data file accepts files that are longer than a data file should be. Only the first part is read, and the rest is ignored without any warning, so a wrong file can load as if it were valid. A file that is too long should be refused with the same "is not a data file" message that short files get, giving its real size. Separately, there is no way to read and check a data file without it immediately replacing the document's image and model. The file's header should also stay available when loading fails, for example when the model is wrong.

Today ReadDataFile does everything in one pass. It refuses anything that is not a regular file, reads at most DataFileSize bytes, hands them to ParseDataFile and reports any failure. On success it replaces the document's bytes and model inside a TImageReplacement. Because the read stops at DataFileSize, a longer file is never noticed: its first DataFileSize bytes are parsed and, if they look right, loaded. The read-error check also only fires when the read came up short, so an error on a full-length read goes unreported.

I want to read one byte more than a data file holds. If more than DataFileSize bytes come back, the file is too long, and I can say so without reading all of it. For the size in the message I take f.size(), because the input is already known to be a regular file. I wrap it in std::max with the bytes actually read, in case the reported size is smaller than what was read, for instance if the file shrank. The too-long case and the TooShort case then share one lambda that builds the "is not a data file: it holds N bytes" message, so the two cannot drift apart. I also check f.error() on every read, not only on short ones.

The second need is to read a file without committing it. I split ReadDataFile into a loader and a putter. The loader returns a value carrying a TReadResult and the parsed file, and does nothing but report failures. The putter performs the whole-image replacement and sets the model. ReadDataFile becomes the composition of the two, so existing callers keep their behaviour. A flag to ReadDataFile that skips the put would be simpler, but it would still tie the parsed image to a document reference. A separate value lets a caller inspect it, compare it, or throw it away. The loader's result defaults to Failed and is set to Ok only in the None case, so every early return reports failure without any extra code. ModelWrong still shows its message box and carries its own result.

To keep the header available after a failure, ParseDataFile fills Header before the size check, and the rest of the function reads it through a reference. That means ReadDataFileHeader now runs on inputs shorter than DataFileSize, including empty ones. I need to look at it and confirm it reads no further than the bytes it is given. The declaration comment promises the header whenever at least 16 bytes are present, so ReadDataFileHeader should probably leave fields at their defaults below that.

Outside this file, the header needs TLoadedDataFile, LoadDataFile and PutDataFile declared, plus the new Header field in TParsedDataFile. Any caller that wants to preview a file should move to the load-then-put pair and keep handling the file name and modified flag itself, since the putter leaves those alone.

Tests should pin down several cases. A file of exactly DataFileSize bytes loads as before. A file of DataFileSize + 1 bytes is refused with its full size in the message and leaves the document untouched. A short file still reports its byte count. A ModelWrong file comes back with its Header filled in and the ModelWrong result. Loading alone never changes the document, while ReadDataFile on a good file changes the image and model exactly as it did.